Asking the PNG decoder for a thumbnail still decodes the whole picture at full size and only shrinks it afterwards. For a large PNG this holds a full-resolution RGBA buffer in memory just to produce a small preview. A thumbnail request is wanted to build the reduced picture directly from the rows as they are read, so the full-size image is never allocated. Its pixels should equal an exact box average of the full decode, and it should stay premultiplied RGBA like every other result. Interlaced files may keep the current behaviour.

Right now runDecode ignores the requested size. decode(int, int, QString*) drops the maxPixelSize argument, runDecode allocates a width × height frame through allocateFrame, libpng fills it row by row, and the result is premultiplied at the end with premultiplyRgba. Any scaling down to thumbnail size happens somewhere above this decoder, so the peak memory is always the full picture. That is what I need to remove.

The fix follows from how non-interlaced rows come out of libpng: one at a time, top to bottom. If I choose an integer factor, I can read factor rows into one scratch row, add each pixel into per-output-column sums, and emit one output scanline per block. Memory drops to one input row plus one row of uint32 sums plus the reduced frame. I pick the factor as the longer side divided by maxPixelSize, with a floor of 1, so the longer side stays at least maxPixelSize. Any final exact fit is left to the caller, and no quality is lost here. Interlaced files are different. Adam7 passes cover the whole picture repeatedly, so rows do not arrive in final order, and streaming sums would not work. For those (passes != 1) I keep the factor at 1 and decode at full size as before.

Averaging has to happen on premultiplied values, or transparent pixels would bleed their colour into opaque neighbours. So I premultiply each channel with rounding (c·a + 127)/255 before adding it to the sums. I add alpha as it is, and the rounded sum is divided by the block's pixel count. The output is then already premultiplied, so runDecode reports that through a bool out-parameter, and decode skips premultiplyRgba in that case. Otherwise it would premultiply a second time. The comment above that call should now say that only full-size rows arrive with straight alpha.

For edge cases, the dimensions need not divide by the factor. Output size is a ceiling division. The last block row has min(factor, height − oy·factor) rows, and the last block column has min(factor, width − ox·factor) pixels. The divisor is the product of the two, so edge blocks average only what they contain. A factor of 1 takes the old path unchanged. maxPixelSize ≤ 0 means no reduction. The scratch row and sums live in PngJob next to the image, probably so they are owned by the job and not by locals if libpng's error handling jumps out mid-decode. That needs a look against how runDecode sets up its error path. After the loop I call png_read_end, as a complete read should.

Tests should compare a reduced decode against a box average computed from the full decode of the same file, requiring zero channel difference. Useful cases are 200×121 and 121×200 at 50 pixels. Each gives a factor of 4 with a one-pixel-high last block row, or the same short block in the last column, and each should run with and without alpha. An interlaced file should still produce a correctly sized thumbnail (200×120 → 50×30). The hostile-prefix test should add a non-interlaced PNG and request a tiny thumbnail for every truncated prefix. Any result that comes back must have its longer side no more than 4. That exercises the new path against truncated streams failing partway through a block.

The reduced path writes straight into scanLine with four bytes per pixel. This assumes allocateFrame returns the same RGBA8888 premultiplied layout the full path uses, which the hostile test's format check supports for full decodes.